Game construction now loads two figures, the player and a background figure, from the resources folder. The test resource helper only writes sheets, a border and sounds, so tests that build a Game cannot load or check either figure. Test folders should also contain the shipped figures.

Today writeTestResources fills a temporary folder with generated BMPs, a font sheet and four test WAVs, and nothing else. A Game built in that folder finds no rig for wendle or debugman. It logs a rig loading error for each and leaves player and background null, so a test checking that figures are placed and rescaled has nothing to inspect. I don't want to generate rig files and limb images in code, because the test is meant to compare against the real files' own scales. The shipped figure folders probably sit under resources in the build directory the tests start from. So I copy them recursively from current_path(), overwriting anything already there.

The helper must be called before any WorkingDirectory change, since current_path() has to still be the build folder at that point. If a figure is missing there, I skip it quietly instead of failing. The empty-folder test doesn't call this helper, so it should still see its two rig errors. A new test should pin down the root offsets and the 0.7 and 0.8 scaling.